The answer card in the work area holds a reference to the whole practice engine just so its hide button can stop showing the answer. It should work as a plain view: it shows a round it is given and reports when the user asks to hide. That way it stays decoupled and easy to test.

Today AnswerCard takes a Practice& in its constructor and keeps it in practice_. The only use is the hide button's click handler, which calls practice_.look(false). It also keeps a mutable QPointer<Round>, though it only reads from the round to redraw. So the card reaches into the engine for one action. This is the same pattern EditorTop and EditorColumn follow, and those are being loosened too. I will give the card a hideRequested signal, wire the button to it, and drop the Practice include, member and constructor parameter. The constructor becomes explicit. setRound and round_ become const, which matches the read-only use and the const rounds WorkArea now hands out.

I won't use a callback member or pass a narrower engine interface. A signal is how EditorTop already reports sidebar and start-over requests, and it lets WorkArea map each request to one engine call in a single place. EditorColumn must construct the card without practice. WorkArea then connects editor_->card()'s hideRequested to look(false). A test should check that clicking hide emits hideRequested once, and that setRound with a const round still redraws when the code, question or answer visibility changes.